When a watched worker hangs on Windows, the program still sometimes fails to exit after writing its report. A driver can be stuck in its load or release while holding the loader lock, and the normal exit path then waits on that lock forever. The process should end promptly, with the intended exit code, even in that case.

When the worker is hung, main flushes all streams after WriteReport succeeds and calls std::_Exit(code). The idea is to skip anything that could wait on the stuck worker or touch what it holds. On Windows, though, _Exit still goes through the CRT and ends in ExitProcess. ExitProcess takes the loader lock to run DLL detach notifications. If the stuck thread is inside a driver's load or release, it holds that lock, so our exit blocks too. Skipping destructors and atexit handlers is not enough here.

On Windows I can call TerminateProcess(GetCurrentProcess(), code) right after the flush. It ends the process without taking the loader lock, and I cast code to UINT for it. I need to include windows.h under _WIN32. _Exit stays after it for other platforms and as a fallback. The comment should say why Windows needs this extra step. A test should make a worker block while holding the loader lock, then check that the process exits with the expected code and that the report was fully written.